Several records that hold nested lists (animation frames, battle commands, event pages, skill and item battle data, monster actions, troop pages, battle-animation poses and weapons) rebuild those lists in hand-written Clear overrides. Records are cleared again before every load, so the default items get made afresh. They should be reset in place, and each list's default size should be declared once, beside its field.

Today each such record overrides Clear, calls TCatalogRecord::Clear and then forces the list back: some with SetCount (20 patterns for an animation item, 1 command for TLcfBattle, 1 BattleData for skills and items, PoseCount and WeaponCount for TLcfAnimation2Item), others with FindOrCreate(1). Since Clear runs before every load, the defaults get rebuilt each time. The default size also sits apart from the field that reads the list. I'll add a field helper, ListOf, that takes the size and gives the field a reset step, next to the existing string default helpers. Then the per-record lines go, and whole Clear overrides go where that was all they did.

The reset, ResetList, keeps the list only when it already holds exactly N items numbered 1..N, and clears each in place. Otherwise, for example after a load left a different count or a gap in the ids, it falls back to SetCount(N). TLcfAnimation2Item::Clear still writes pose names after TCatalogRecord::Clear. So the field resets probably need to run inside that base call, which is worth confirming. Tests should check that clearing twice keeps the same item objects with default contents, that a sparse or oversized list comes back as 1..N, that FrameCount is 20 after a clear, and that pose names survive.